When a view is created with a frame whose values are not exactly representable, such as an origin y of 73.333333333333343 and a height of 26.666666666666668, reading `frame()` back can come out off by the last bit. An untransformed view should return exactly the frame it was given, because layout code compares frames for equality.

The new test's comment points at the likely cause. Reading the frame back probably works out the size as a corner difference, the max corner minus the origin. In floating point, 73.333333333333343 + 26.666666666666668 − 73.333333333333343 need not give back the original height. So a view built with `CGRectMake(0, 73.333333333333343, 200, 26.666666666666668)` can report a height one ulp away. The earlier test shows that negative frames read back standardised. That path may also go through corner arithmetic, so I need to keep standardisation working while I fix the untransformed case.

I would rather have the untransformed case return the stored origin and size directly than try to make the corner math exact. The corner path can stay for real transforms, where some rounding is unavoidable anyway. I still need to check how `UIView` stores the frame or its center and bounds, and whether setting the frame goes through the same round trip. The test should pin the origin and size with exact `EXPECT_EQ` against the input rect, not a tolerance, since bit-exactness is the whole point.